When the user agrees to have files written in place on a server that refuses renames, and a publication stops partway while one of those files is being written over its live copy, the live file on the server is left truncated. Nothing tells the user. The end of an unfinished publication should name each such file with how many bytes the server holds, or at most holds, out of the full size. Later publications should keep naming it until the file has been sent whole, so a broken live site does not go unnoticed.

Today the upload job's end already adds missingLiveFilesText() to the error of a run that does not finish, for files parked under another name. A file written in place over its live copy gets no such report, and nothing here tracks it. When a write in place breaks off, through a cancel, a dropped connection or an error, the live copy is simply cut short. A later run that is declined gives no hint of it either, because each job starts empty.

The client side notes the file in a program-wide registry, keyed by local path, when putUnderOwnName begins writing over a live file. I want the job to read that registry rather than keep its own record. That way a cut left by an earlier job is still named by the next one. In end(), I go over m_fileSizes and look up each m_baseFolder + name, and use what I find for any status other than Sent. For each hit I write a line saying "N of M bytes" when the size is exact, or "at most N of M bytes" when it is only what had been sent. I sort the lines and append them after the other texts with a blank line between. In slotUpdateProgress, a file confirmed done is forgotten, so the entry goes away once the file is whole. A run that ends Sent adds nothing. Tests and callers need a way to recognise this text without parsing it, so I keep the fixed lead phrase in one constant and offer namesIncompleteLiveFiles() to check for it.

The test runs FTP and SFTP servers that refuse renames and write live files slowly, with one and with four connections. It cancels once the remote big.bin has shrunk. It should then check that the cancelled result names big.bin with a byte count matching what the server holds, or bounding it. It should also check that a following publication, answered no, names it again while it stays cut.